The librarian sources and tests don't match the project's formatter style. There are over-long lines, single-line if/else bodies, and wrapped ternaries the formatter would lay out differently. The code should be reformatted to that style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the fake librarian host test fixture, the request-arming code puts an `if (on)` and a ternary cast onto two lines. When `on` is set, that ternary picks `performanceRequest` or `patchRequest` as a `LibraryRequest&` based on `multi`, then calls `arm()`. The formatter wants the `if` body on its own line. It also wants the ternary's `:` branch aligned under the `?` and `.arm()` moved to a continuation line. The same kind of drift appears across the related files: one-line if/else bodies, include order, and wrapping near the column limit.

I'll keep the logic exactly as it is. Both requests are still disarmed first and `dumpExpected` is still set to `!on`. I'm not rewriting the ternary as an explicit if/else, even though that might read better, because this is meant to be a formatting-only pass. The existing tests should pass unchanged, and the formatter should report nothing left to change.